The test suites keep hand-rolling the same loop: build an empty vector, push one field per element, return it. Every suite that compares names, ids or pids repeats it, and the widget tests also repeat "make a panel on this tab, then show it". This boilerplate buries what each test actually checks and invites small slips. I want these helpers collapsed so that each assertion reads as a single expression of what it compares. Test behaviour and expectations must stay exactly as they are.

In this widget test file, `names` builds a `std::vector<std::string>` by walking `tab.rows()` and pushing `row->process().name`. The `OpenPanel` constructor calls `harness.panel(nullptr, false, tag)` and then `view->show()`. The screenshot test repeats that pair for each harness and tab. The same collect-a-field loop shows up in the predictor, telemetry, sort-key, process-monitor and tips-engine tests. That is the real need: one small shared mapping helper in the test support code, instead of a loop per file.

I'll write the helper as `test::each(range, f)`. It takes either a lambda or a member pointer, so `&ProcStats::pid` and `&Fact::id` work directly. I'll build it on `std::invoke` and return a `std::vector` of whatever the projection yields. Returning a vector matters because the results feed `EXPECT_EQ` against vectors. For `names`, the rows are `ProcessRowView*`, so I need a lambda rather than a member pointer. A cheaper option would be to keep the local loops and only tidy them, but a shared helper removes the whole pattern in one place.

On the panel side, I'll use a `shownPanel(tag)` call on the harness. It should do what the two-step sequence does now: build with a null parent and false flag, then show. I still need to check its actual definition in the harness. Edge cases: empty ranges must yield empty vectors, element order must be preserved, and temporaries passed in, such as `h.sample()`, must outlive the iteration. The existing tests already pin ordering expectations, so they keep guarding behaviour unchanged.